When relaylog adds a record to a fleet ledger named by a URL that carries a password (for example `?password=...`), it prints that URL verbatim. This applies both to the "Ledger: added to …" line and to the "could not be written" error, so the password ends up in terminal output and logs. The record itself already leaves the password out. relaylog's messages should name the fleet the same way, without the password, and the name the record uses should match it.

Today `AddToLedger` passes `options.ledger` straight to `Echoed`, in both the success line and the write-failure line, so whatever URL the user gave, password included, is printed. The record's own ledger line already goes through `LedgerShown`, which masks the password as `***`. So the record and relaylog's output disagree: one masks the password and the other leaks it. I could just wrap the two outputs in the existing masking function. I would rather have one notion of "how a ledger is shown": a fleet URL with its password dropped entirely, not starred out. Then relaylog prints the plain fleet URL and the record names the ledger the same way. I'll rename the record-side function to `RecordedLedgerName`, describe it as the ledger's shown form plus control-byte escaping, and use `LedgerShown` for relaylog's messages. The existing cases need new expectations: `user:pass@` becomes `user@`, including a password that itself contains `@`. A `password=` query parameter disappears along with its separator while the other parameters stay. `mypassword=` is left alone.

The test should run end to end against a scratch fleet. It first makes a record with relayctl `close 5` and saves it to a file. It then runs relaylog with `--ledger <fleet url>?password=s3cret`. It expects exit 0, a line starting "Ledger: added to " followed by the bare fleet URL and " (record checksum ", and no "s3cret" anywhere in the output. That needs the relayctl and relaylog paths, so the test includes `Paths.h`.